When a test suite builds shared fixtures in its set-up, it gets one scratch folder shared by everything outside a test. ctest runs each test of a suite in its own process, side by side. Those processes collide on that folder and wipe each other's files. Each suite set-up in each process needs a folder of its own.

Right now scratchDir names the folder after current_test_info(). When there is no test running it falls back to "no-test". A suite's SetUpTestSuite runs outside any test, so every suite's set-up lands in the same "no-test" folder. ctest gives each test its own process and may run them in parallel, and each process runs the suite set-up again. So one process can empty the folder while another is still writing its fixtures there. The fix is to ask UnitTest for current_test_suite() as well. Inside a test the name stays suite.test. In a set-up it becomes suite.set-up.<pid>, and with no suite at all it becomes no-test.<pid>. The '/' replacement still applies.

I considered the suite name alone, but that does not separate the parallel processes, so the pid is needed. Folders named with a pid are no longer cleaned up by the next run. Because of that, the fixture that owns dir_ should remove_all the folder in TearDownTestSuite before it deletes dir_. The header comment also needs to describe the new naming. A test should run two processes' set-ups of the same suite and check that they get distinct folders that survive each other.